After a disk is reformatted, or when the first process mounts it, the disk keeps whatever policy settings were in effect earlier. A fresh layout or a fresh first mount should start from the default policy. Otherwise stale settings silently carry over to data they were never meant for.

Today FormatLocked rewrites the entry under the slot. It zeroes blkCnt and fills blkMap with kBlkFree. It clears the mount state with SetMountState so every process must mount again, and then writes the header. It never touches the per-disk policy, so whatever was configured for the old layout survives the format. The mount path has the same gap. In MountLocked, the first live mount simply joins whatever policy is already stored.

I want to reset the policy to defaults through a small ResetDiskPolicy(disk) helper in disk/policy.h. Format calls it unconditionally, right next to the mount-state reset and before the header is written. Mount calls it only when there is no current mount (!current), so later mounts still share the policy the existing mounters agreed on. Resetting on every mount would break that sharing. The reset happens under the slot lock in both paths.

Tests should check three things. Policy reads back as the defaults after a format. It reads back as the defaults after a first mount. A second concurrent mount keeps the policy that was set after the first.